Commands that live in their own files, such as import, report failures to lock or load the data folder through their own error handling. These failures should end the command exactly like that command's own usage and data errors, reported in one place with the same exit status and message.

Today WithLockedEvents wraps everything in a try block. That covers resolving the data folder, taking the SingleInstance guard and HoldDataLock, reading units, loading the store and running `work`. It catches UsageError and DataError, writes "kalendrina: " plus the message to the err stream passed in, and returns kExitUsage or kExitData. So the helper keeps a second copy of the error reporting that commands run by RunCommandLine presumably already get. It also needs an err parameter for that reason alone, and it swallows errors thrown inside `work` before the caller's own handling sees them.

I will drop the try/catch and the err parameter, let the exceptions propagate, and update the header comment to match. The import call site then stops passing err. I still need to check that RunCommandLine's path really catches both exception types around ImportCommand, and whether any other callers exist. A test should make loading or locking fail during import and check for a single "kalendrina:" line on standard error and the matching data or usage status. It should also check that a DataError raised inside `work` is reported the same way.